Two copies of the code that works out the program's IR library folder from the settings' data folder now exist. One is in the amp-restore code and one is private to the library recorder. An empty folder path also makes the library quietly fall back to the working folder. I want a single shared way to find the folder, and I want an empty path to mean "no library".

Right now the amp-restore header declares programLibraryFolder, and the restore code defines it. The library recorder keeps its own settingsLibrary in an anonymous namespace, with the same body. Backing up the amp goes through libraryOrNowhere, which swaps an empty path for a fake "/nonexistent" folder. Without it, IrLibrary would look in the working folder. I will move programLibraryFolder into the recorder, declare it in LibraryRecorder.h, and have libraryRecorder default to it. The restore header then includes LibraryRecorder.h and drops its own declaration, so callers keep the same name.

I would rather not keep the fake path. It is better for IrLibrary itself to treat an empty folder as no library. indexStamp returns an empty stamp, refresh clears the entries, and record throws. After that, backUpAmp can pass the library path straight through. A test should check three things: an empty-path library lists nothing, recording into it throws, and a backup made without a data folder still keeps every name and gain.